Filling a FlexGrid with a whole result set is slow. Every cell write sends the view several change notices, and the grid reacts to each one. The same happens when the numeric check parses each cell's text. Callers that load an entire grid at once need a way to write all the cells and headers so that the grid is told only once, when they finish. The result must be identical to writing the cells one by one: the same text, numbers aligned right and text aligned left, centred header cells, and header labels that stay in step with the cells.

Today setTextMatrix creates or updates the item, and only afterwards sets its alignment and, for fixed cells, its background. When the item is new, setItem announces it, and each later property change announces it again, so one new cell costs about three dataChanged notices. syncHeaderText also runs for every cell. On top of that, looksNumeric trims the text and calls toDouble on every body cell. gFillGrid writes every header, every row number and every body cell this way, so a large grid produces a flood of notices that the view handles one at a time.

My plan is to set up a new item before it joins the table, so it arrives with a single notice. I will call syncHeaderText only when the row or column is 0. That is probably the only place header labels are mirrored from, but I still need to confirm it. For bulk writes, beginFill and endFill will block the model's signals, and a nested counter will let the pairs nest. The outermost endFill restores the earlier blocked state and then emits one dataChanged over the whole grid, plus one headerDataChanged per orientation. If the signals were already blocked before the fill started, endFill stays silent and does not override the caller. A FillScope RAII guard keeps the pairs balanced, and gFillGrid wraps its writes in one. Hiding the view or turning off updates would not help, because the model would still emit every notice. A full model reset is heavier than needed and would lose selection and scroll state. The cost of this approach is that the grid's shape must not change inside a fill, and the header will document that. endFill also has to cope with an empty grid.

For the numbers, a cheap scan for plain decimals runs first. It allows an optional sign, digits and at most one point, ignores surrounding spaces, and refuses overlong text. Only text that fails the scan falls back to toDouble, so the result matches what toDouble decides today. gFillGrid will also shrink the grid before clearing it, so it no longer empties cells it is about to drop.

The first test pins down alignment with a table of cases. "12", "-3.50", " .5 " and "+7." must align right through the fast path, and "1.5E+10" must still align right through the fallback. Lone signs or points, "1.2.3", "1,234", "12 %", "0x1F", a full-width digit and empty text must align left. The test also checks that Right and Left are never both set, and that a fixed cell holding "1" stays centred.

The second test writes the same content into two grids, one cell at a time and inside nested fill scopes. It spies on the batched grid's model. Inside the fill there must be no dataChanged at all. Afterwards there must be exactly one dataChanged and two headerDataChanged. Text, body alignment and horizontal header labels must all match the unbatched grid, and the vertical labels must read the row numbers. A single write after the fill must announce itself again, which proves the signals are unblocked.